The drill code describes what the watchkeeper sees as a "picture": the lamps' colours and flashing, top to bottom, plus which lamps stand in line. The type that holds this is simply called `Picture`. As more of the drill reaches the user interface (encounter text, option lists, rule citations, plain colour lists), a bare "Picture" reads like an image or widget rather than a pattern of lights, and it is easy to confuse with other pictures. The type needs a name that says it is the lights' pattern, with no change in behaviour.

Today `Picture` is a small struct with `lamps`, a vector of `PictureLamp` holding colour and flashing, and `in_line`, a vector of index pairs. It has a defaulted `operator==`. `PictureOf` builds one from the seen lamps. It stable-sorts copies of them by `y`, highest first, and orders groups within that before it copies colour and flashing out. `Likeness` compares a target's picture with a kind's picture at its usual length by counting colours. `WrongKinds` ranks the other kinds by that likeness. `OtherKindShows` checks whether another kind would show the same picture, and `TryQuestion` drops a question whose picture is empty or ambiguous. All of these take or return `Picture` by name.

The trouble is only the name. `Picture` is generic. The UI-facing text code is growing helpers that describe the drill in words, so the name is more and more likely to be misread or to clash as that code grows. These types probably live in the same namespace as the text code, so qualifying the name would not help. An alias would keep the vague name alive next to the clear one. I rename the struct to `LightPicture` throughout, which says what it is. I keep `PictureOf` and `PictureLamp` as they are. `PictureOf`'s argument and the colour-and-flashing fields already say enough, and changing the function too would widen the churn for no gain.

Things that must move together are the struct declaration, the `friend operator==`, and the declarations of `PictureOf` and `OtherKindShows` in the header. In this file that means `Likeness`, `WrongKinds`, `TryQuestion`, `PictureOf`'s definition and local, and `OtherKindShows`. Any tests or other callers that name `Picture` directly still need a look and probably need the same rename. Nothing in the logic changes: the sorting, the likeness counting over `counts`, the range check against `ShortestRange`, and the empty-picture rejection all stay as they are.

A test should show that behaviour is unchanged. Given the same seen lamps, `PictureOf` should still produce the same top-to-bottom lamps and `in_line` pairs, and two pictures built from the same lamps should still compare equal through the defaulted equality. `OtherKindShows` should still give the same answers for the existing drill cases. Beyond that, compiling the whole project is the real check that no stray use of the old name remains.